The program's shared run-time state lives in the global namespace while most shared helpers already sit under `common`. That state includes the signed-in user code, the two database connections, the application date, the option flags, the date-of-birth and gender settings, `DbResult` and `WorkingDateOrToday`. The options screen shows the result: `common::ReadDisplayDate` sits next to a bare `gintUserCode` or `gobjConnection()`, and nothing shows where either comes from. Bare names like these can also collide with others as the code grows. All of this should belong to `common`, and every screen and test should use it that way. The behaviour must not change at all.

Today the options screen mixes two styles. It already calls `common::dialect::readOnce`, `common::engineMessage`, `common::ReadDisplayDate` and `common::DisplayDate`. It also reaches unqualified names: `gintUserCode`, `gobjConnection()`, `gobjTempConnection()`, `gdtApplicationDate`, the `gbln` flags, `gstrGenderOption`, `gvarDateOfBirthSetting`, the `DbResult` type and `WorkingDateOrToday()`. These are the process-wide values that the login, the reload logic and every screen share. They are the names that most need a clear owner, yet they are the ones left outside it.

I plan to move those declarations into the `common` namespace and qualify each use with `common::`. Adding `using namespace common;` to each file would be less typing. I reject it because it would bring back the ambiguity I want to remove, and a file that needs one of these globals should say so at the point of use. A using-declaration for each name would be just as noisy as qualifying, and it would scatter the list of imports across every file. Plain qualification matches how the file already calls `common::dialect` and the other helpers.

In this file the work is mechanical, but several places need care. The constructor seeds the date picker from `WorkingDateOrToday()`. `LoadSettings` takes a `DbResult` out-parameter for `setup::ReadShownOptions`, opens queries on both connections and binds `gintUserCode`. The fraction and rounded branches write `gblnFractionMarks` and `gblnRoundedMarks` in several arms. `DTPDateOfBirthSetting_CloseUp` compares against `gdtApplicationDate`. `cmdSave_Click` starts from `gstrGenderOption` and passes `gintUserCode` inside the brace list given to `setup::SaveOptions`. On success it writes back six globals. Any spot I miss stops compiling once the declarations leave the global namespace, so the compiler finds them for me. The `setup::` calls stay as they are; they sit in their own namespace and are not part of this change.

The same change must reach every other user of these names. The reload helper that clears file state in `forgetFileState` and re-runs `LoadAcademicYear`, `LoadOptionFlags`, `LoadSchoolMaster`, `RefreshAcademicYear`, `LoadApplicationDate` and `LoadOptions` has to qualify all of them. `LoginStillPresent` has to do the same. Test suites that open queries on `gobjConnection()`, call `OpenDatabase` or `VerifyLoginPassword`, or compare `gintUserCode` need it too. Those loader functions and `OpenDatabase` probably move along with the variables. I still need to search the whole project for other bare uses, including the remaining forms and the main window.

One subtle case is a chained assignment that resets several globals to one value, such as the confirm-exit and option flags in `forgetFileState`. Once qualified, the line runs long and must be wrapped. It must still be a single chain that sets every flag to false, with none dropped in the wrap. The `DbResult` default object in `LoadSettings` must also keep its meaning. Only its spelling changes, so `shownError.error()` still reads the message that the failed read left there.

Behaviour is meant to stay the same, so the checks come from the existing tests rather than new assertions. The options tests should still show that loading sets the fraction and rounded flags from the stored `Y`/`N` values. A date on or after the application date should still be refused with "Date Of Birth Should be Less than Application Date". A save should still update the shared flags and report "Settings Saved". The security and common tests should go on reading the same rows through the qualified connection. Compiling the whole tree is itself the main check that no unqualified reference is left.